Large plain-HTTP video downloads copy every body byte through the program on the window's thread, socket to buffer to file. This costs CPU and can stall the UI. The body of a plain transfer with a known length should go from the connection to the file without that copy, and progress and silence timeouts should keep working.

Today DC reads every arrival in DataArrival, hands it to the reader and the BodyFile, and emits a Receiving message before ReportProgress. Each byte of the body passes through the socket on the window's thread. BodyFile already has a writer thread. When the header is done, the socket's buffer is empty, the connection is not TLS and the reader still has a known number of body bytes left, I can duplicate the descriptor with F_DUPFD_CLOEXEC, detach the QTcpSocket, and let the file pour the rest in the kernel. Chunked, TLS and undeclared-length bodies stay on the socket path.

The header needs to include BodyFile.h, since DC now uses its PourEnd enum. I need a pouring flag and a QTimer that refreshes progress while the pour runs. The arrival report moves into its own method that adds PouredSoFar. The silence text gets its own method so a silent pour fails with the same message. DetachSocket must stop a running pour, but the destructor must not call on the file, which may be gone already. Tests should check a Whole pour completes, and that Reset, Silent and cancellation give the right outcome and byte count.